Right now the only way to choose a casing option for chowcfg is to run its interactive screen and press a key. That rules out scripts, batch setups and anyone without a full-screen terminal. I want a way to set the option without drawing anything. It should take the same option keys, "1" to "5", and reject anything else. It must leave CHOW.CFG byte-for-byte what the key would have left. If the file cannot be created, it should print a one-line "chowcfg: …" report on the error stream and exit with status 1.

At present, run_configuration draws the configuration screen and waits for a key. It looks the key up with option_for_key, writes the flags through write_options into CHOW.CFG, closes the files, clears the screen and ends. The flags are only reachable through the console. I plan to add a path that needs no Program or Console. casing_option(key) maps a key to the option's CasingFlags, or returns nothing. write_casing_option(files, flags, err) creates the options file, writes it with the same write_options, and closes it. I'm reusing option_for_key and write_options rather than copying the key table or the file format. That way the two paths cannot drift apart. option_for_key takes a std::string_view so it can serve both callers.

Errors need their own handling. Inside Program, a FileError probably becomes the fatal on-screen report. Here nothing may be drawn, so I catch FileError and write "chowcfg: " plus error.text() plus " (" plus error.place() + ")" with a newline to the given stream, and return 1. Success returns 0. How the command line reaches these functions still needs a look elsewhere.

The tests should check several things for each key 1–5. Running chowcfg and pressing the key must give the same CHOW.CFG as the new path. For the new path, start from a pre-existing file holding different contents, so the test proves the file is overwritten and not appended to. The screen rows must stay empty and err must stay empty. Keys "0", "6", "", "33" and "a" must be rejected: out of range, empty, too long, not a digit. A second test makes CHOW.CFG a directory so creation fails. It checks status 1, the "chowcfg: " prefix, the " (create CHOW.CFG)" suffix, and that the directory is left alone.